File names with letters outside plain ASCII show garbled in the main window. A database saved as "plant näme" shows a mangled title, and recent-file entries decode names differently from everywhere else. A long path in the recent-file list also makes the File menu as wide as the screen. After Save As, the saved path stays in the status bar even when another database, or none, takes its place. Names should show exactly as the system names them. Long recent paths should stay readable at a sensible width. The status bar should reset when the database changes. Tools also needs a "Serial Ports..." entry for choosing the device each COM port opens.

Today `OnDocumentChanged` builds the frame's title with `QString::fromLatin1` on the document's title. A name stored as UTF-8 bytes, such as "plant n\xC3\xA4me", therefore comes out as two wrong characters where "ä" belongs. The recent-file entries in `FillFileMenu` use `QString::fromLocal8Bit` instead. So the same name can show one way in the title and another way in the File menu, and neither way is tied to how the system encodes file names. The document side has the same Latin-1 decode in `ShowTitle`. Save As there moves to `QFile::encodeName`, so the display side has to decode the same way.

I'll route every file name through the one conversion in controls/TextCodec.h (`FileNameText`) rather than choosing between Latin-1 and local 8-bit at each call site. The frame title and the recent-file entries both use it. The document and tree change with it: `ShowTitle`, the status message after Save As, and a new `SetFileNameText` on the tree. With that, the title, the tree node and the menu agree, and a file opened from the list has the name shown for it.

For long recent paths I'll use the menu's own font metrics. `elidedText` with `Qt::ElideMiddle` keeps both the drive or root and the file name, which are the parts people recognise. The width is `averageCharWidth()` times a fixed count, `kRecentFileChars`, set to 60. Cutting the std::string at a fixed number of bytes is the other way the code suggests, but it could split a multi-byte character and ignores the font. The full path goes on the action's tool tip. Whether the File menu actually shows tool tips still needs a look. The lambda's captured std::string becomes `file`, since `path` now names the QString. The emitted `recentFileRequested` still carries the raw bytes, so opening is unchanged. A short path comes back from `elidedText` unchanged.

The lingering message comes from Save As emitting the written path as a status message. Nothing clears it when the frame's document changes. `SetDocument` is inline in the header today. I'll move it out of line so it can show "Ready" in the status bar whenever the document actually differs. Setting the same document again must not wipe a message the user just got, hence the comparison before assigning.

The Serial Ports command, 32850, goes into `kCommands` as "Serial &Ports...". It sits in both Tools layouts, `kTools128` and `kTools129`, right after the Modbus Calculator and before the separator that precedes Find Talvane QXR Devices. The prompt table gets its status text, "Choose the device each COM port opens", and its short name. Whatever handles 32850 in the command dispatch still needs a look, so the entry does something when chosen.

Tests should create a database under a folder and name containing "ä". They should then check the tree node text and the window title ("Korelix - plant näme"), and do the same again after Save As to "zwölf". The recent-files test can no longer expect the entry's text to end with the whole path. It should check the tool tip against the full path and that the text begins with the "&1" accelerator. A check that switching documents puts "Ready" back in the status bar would cover `SetDocument`.